When a screen reader lands on the disc-count labels, it hears only a bare number such as "2" or "4". Nothing says whose count it is. Each count should be read with its colour, as "Black: 2" and "White: 2", while the label on screen still shows just the number. The labels should keep following the game as moves are played.

Right now the accessibility test expects every caption to be read exactly as it is shown. The NowBlack and NowWhite counts therefore come out as "2", then "4" and "1" after a move. On screen that works because the "Black" and "White" captions sit next to them. A screen reader moving from one control to the next, though, announces "4" with no owner. The new spoken utterances read "Black 4, White 1", so the labels should tell the listener just as much. I'll give the count labels an accessible name that carries the colour and leave their visible text alone. Changing the displayed text would alter the board's look and the screen-reader output together, and I only want the spoken side to change.

The test should pin down both sides. The names become "Black: 2" and "White: 2" at the start, then "Black: 4" and "White: 1" after playing 20. The visible text of NowBlack and NowWhite stays "4" and "1". The other captions keep reading as shown. The name has to be refreshed wherever the count text is set, probably in the code that updates the counts, so that it follows the game, including Undo and New Game.